The test PPD's custom page size range only allows widths and heights down to 144 points (two inches). Tests want to print pages as small as half an inch so they run faster. The generated PPD should accept custom sizes down to half an inch.

Right now PpdBuilder::text() declares ParamCustomPageSize Width with a range of 144 to 612 points and Height with 144 to 1008 points. Any test that asks for a tiny custom page, say half an inch square (36 points), falls below that minimum. A consumer of the PPD would probably reject or clamp the size, so the tests can't use the small, fast pages they want. The fix is to lower both minimums to 36 points and keep the maximums at 612 and 1008, the height maximum matching MaxMediaHeight "1008". The offsets and Orientation stay fixed at 0.

I'm keeping the numbers inline next to the other PPD lines and adding a short comment saying why the range starts at half an inch, rather than moving them into constants. The whole builder is written as literal lines. Other code may have the old 144 minimum baked in, such as tests that check the PPD text or expect small sizes to be refused, so that needs a look. A test should confirm that a 36×36-point custom page is accepted and that sizes below 36 are still out of range.